When the configuration's DATABASE/Chave entry is present, its value is used as the record key whatever it is. An empty value, a short or long one, or one with spaces, punctuation or non-ASCII bytes is accepted, and records are silently written under it. Such a record cannot be told apart from a good one until someone tries to read it back. A Chave value that is not exactly nine ASCII letters or digits should be reported as an error that names the configuration file and Chave. In that case nothing may be stored and no lock file may be left behind.

Today `RecordKey(const IniFile&)` returns `ReadString(kSectionDatabase, kKeyChave)` whenever the value exists, even when it is empty. It falls back to the public `kBuiltInRecordKey` only when Chave is absent. The header even documents the empty case as accepted. The writer tests rely on this: `KeyFromTheConfigurationWhenPresent` writes an empty Chave, stores a record and checks the first field against `CifraTexto("", ...)`. So a mistyped or blank Chave is never caught.

I want one place that decides what a key may be. I'll add `IsValidRecordKey`, which accepts exactly nine ASCII letters or digits. `RecordKey` will throw a new `RecordKeyError`, derived from `std::runtime_error`, when Chave is present but fails that check. The message names the file path in quotes and says "Chave", but does not repeat the value. I could instead fall back to the built-in key for a bad value, but that would again write records under a key nobody chose. A thrown error is what the writer already documents for unreadable files, via `std::system_error`. I'm also moving the built-in key into an anonymous namespace in the implementation. That way writers and readers can only get a key through `RecordKey` and cannot bypass it with the constant.

Moving the constant breaks every caller of `kBuiltInRecordKey`. In the shared fixture, the writer fixture gains a `key` member read from `RecordKey(config)` while the configuration names no Chave. `Records()` uses that member, and an overload takes an explicit key. `IsWholeRecord` reads the default key from a configuration path that does not exist. The benchmarks use their own valid nine-character literal. The configuration test only checks that the default key is valid. In this file, the first test uses the fixture's `key`, the end of `KeyFromTheConfigurationWhenPresent` compares against `key`, and the empty-Chave store is dropped. `ReadsOddLinesWithoutFailing` writes the key literally, because its expected `HORA` byte depends on the key's first letter being 'K'.

The edge cases worth covering are an empty value, a single character, eight and ten characters, an underscore, an embedded space, and a trailing non-ASCII byte. On the valid side I'll cover all digits, all lower case and all upper case. The non-ASCII case matters because `char` may be signed, so the check compares plain character ranges rather than calling locale-dependent classifiers.

The new test loops over the invalid values. For each one it asserts that `IsValidRecordKey` is false and that `RecordKey` throws `RecordKeyError` with the quoted config path and "Chave" in `what()`. It then checks that `Store(4)` throws the same error, that the data file stays empty and that `setup.lockPath` does not exist. That last check pins down that the lock is released on this exit too. Finally it confirms that valid values come back unchanged from `RecordKey`.